Storing a user setting can make the main thread wait on the disk. When QSettings writes pending changes, it writes the whole file and flushes it at the next turn of the event loop on its own thread. Under load that can take from milliseconds to seconds, so the UI stalls whenever a window saves its node, order or frame. Changes should still reach the file shortly after they are made, without the thread that made them waiting. An explicit synchronize should still write at once, and nothing pending should be lost at teardown.

Right now UserDefaults holds a QSettings under m_mutex. Every setValue that changes a value marks the settings dirty, and QSettings then posts an update request to itself. When the owning thread's event loop next turns, it handles that request by writing the whole file. That thread is usually the main one, so each window that stores its frame or order pays for a full write and flush. The early return in setValue for an unchanged value avoids some of these writes but not the cost of the real ones.

I want to intercept that update request instead of replacing QSettings' own batching. A small private Writer installs an event filter on m_settings. When it sees QEvent::UpdateRequest, it swallows the event and dispatches a sync() onto its own serial DispatchQueue, under the defaults' mutex. QSettings keeps coalescing changes into one request as it does today. A change made while a write is running marks the settings dirty again and posts another request, so nothing is dropped. A serial queue keeps writes ordered. Taking m_mutex keeps them from racing with readers and writers. I prefer this to a timer or to calling sync from setValue because it keeps Qt's own timing and batching. The Writer's lambda captures the defaults by reference, which is fine because the queue is drained before the defaults go away.

Teardown is the edge case that matters. The destructor resets m_writer explicitly before m_settings is destroyed, and the Writer's destructor runs an empty sync on its queue so any queued write finishes first. QSettings' own destructor then writes whatever is still pending. synchronize() keeps writing on the calling thread, and its header comment should say so. The class comment should explain the deferred, off-thread write. A test should check that a stored value reaches the file after a short wait without an explicit synchronize, and that it survives destruction right after setting.